The institution abbreviation box on the payer's treasury tab takes any character, so a user can type Cyrillic letters. The abbreviation ends the treasury file's name in three bytes, and a Cyrillic letter takes two of them. The box should accept only Latin letters and digits, with letters shown in upper case.

Today the mask language knows only "9" for a digit and "!" for any character shown in upper case. Every other mask character stands literally in the text. The abbreviation field uses "!!!", so it takes three characters of any kind. Positions count characters, not bytes, so three Cyrillic letters pass the mask but do not fit the three bytes the file name has for them. I could check the value when the form is saved, but it is better to stop the wrong keys while the user types. So I am adding a mask character "A" that takes a Latin letter or a digit and shows letters in upper case. I will switch the field to "AAA" and extend the mask header comment to describe the new character.

The typing test needs rows that pin down three things. First, "a1Z" becomes "A1Z", so lower case is raised and digits are kept. Second, "абв" leaves the text blank, because Cyrillic letters are refused. Third, "а-b.2c" gives "B2C": a refused key, whether a Cyrillic letter or a sign, does not use up a position, and the keys after it still fill the mask. Refused keys must not be taken as literals either.